Filling the games tree is slow for the full set, which has some 390,000 nodes. Every child list grows one node at a time even though the number of games, clones and roms is known in advance. The fill should be cheaper while producing exactly the same tree for every filter.

Today FillTreeView walks every game, then its clones, then each clone's roms, and calls AddChild for each node. AddChild appends to the parent's Children vector, or to roots_ when the parent is null. Those vectors start empty and reallocate repeatedly as they grow, across hundreds of thousands of nodes. The tree cannot size them itself, because only the fill knows how many children are coming: Count() for the sets, game->Clones.Count() for a set node, and clone->Roms.Count() for a clone node. So I'll have the fill pass those counts as a hint before each inner loop.

The hint has to become part of the TTreeView interface, with a null parent meaning the roots. Both TMemoryTreeView and TQtTreeView need to implement it, simply by reserving on the right vector. Filters skip some clones, and probably some roms, so each count is an upper bound. Over-reserving costs a little memory but never changes the result. A test should check that the dumped tree after a fill, and after sorting, is identical to before under each filter, including sets with no clones.